The test suite produces implicit-conversion warnings when built with stricter conversion checking. The warnings come from float comparisons against integer or double board coordinates, from colour channels divided by float constants, from picture sizes and glyph widths used in float arithmetic, and from a random line-length limit stored as a double. They bury real diagnostics and would break a build that treats warnings as errors. The tests should compile cleanly under these warnings, and every assertion must keep checking exactly the values it checks today.

In the game-over tests, EXPECT_FLOAT_EQ compares a draw call's float x or y with entries of CellX and RowY. Other files do the same. The colour array in the message-contrast test is built from c.red, c.green and c.blue divided by 255.0f. Elsewhere, picture width and height are multiplied by 0.5f, glyph widths are scaled by 0.8f, WindowWidth / 2 is added to a float expression, and 30 + random() % 60 initialises a double. In each case a non-float value is silently converted to float, or a long to double. That is what a strict conversion warning, probably clang's int-to-float or float-narrowing checks, reports.

I can't tell from these lines whether CellX and RowY hold ints or doubles, and I don't need to. EXPECT_FLOAT_EQ compares two floats, so the argument is narrowed to float at the call either way. Writing static_cast<float> says out loud what already happens, and the compared value stays bit-for-bit the same. The colour channels work the same way: an integer divided by 255.0f was already promoted to float, so casting each channel first yields the same quotient. For the limit, the whole integer sum is cast to double, which preserves the value, since it is a small number below 90.

I could instead switch these assertions to EXPECT_DOUBLE_EQ or EXPECT_NEAR with a tolerance. That would change what is being tested, though: the drawn coordinates really are floats, and the single-precision ULP comparison is the intended check. I could also turn the warning off for test targets, but that would hide the same class of mistake in new tests, and production code is presumably held to the same flags. Local, explicit casts keep the assertions strict and document that narrowing is intended.

The casts must wrap only the operand being converted and must not move the point where precision is lost. In the FltkDialogs limit, the cast wraps the sum, so the integer arithmetic still happens first. In the flat-stone corner check, only CellX[14][14] is cast before subtracting 21 * 0.75f, inside an EXPECT_NEAR with 0.01 tolerance, so the small change in where rounding happens stays far inside the tolerance. In the info screen, the cast goes around the integer row offset before it is multiplied by 0.75f, and the truncation through int and back to float is kept. Lines like EXPECT_NEAR(scaleY, RowY[12] / 618.0, 1e-5) already work in double and need nothing. The same pattern is repeated across the board view, search progress, new game, text snake and info screen tests. Other test files probably need the same review once the stricter flags are on.

There is no new behaviour to pin down. The check is that every touched test still passes with unchanged expectations, and that the suite builds without conversion warnings under the stricter flags. Any remaining warning points to a site that still needs a look.